The GUI tests repeat themselves. The same 5 x 5 heart puzzle text is pasted into more than one test file. Some command-line cases repeat what other tests already check about the open path. The language tables are padded with QStringLiteral noise. One play test copies the whole help text, so any wording change breaks it. I want one shared heart definition, shorter tables, fewer overlapping cases and less brittle assertions, with the same behaviour still covered.

kHeartNon is defined word for word in the open-by-name test and in the puzzle-file test. The shared test header already holds fixtures like Plus(), so I am putting the heart there as an inline constexpr with a one-line comment. Both files then drop their copies and keep using the same name.

The open-by-name table covers a missing .ppm, a missing .non and an oversized 300 x 20 picture that raises the 260X260 question. These feel like the open path's own behaviour rather than anything about the command line. I still need to confirm the dialog or drop tests cover each one before I drop them; the drop test's name says it asks above 260. Dropping the wide case also lets the `wide` file setup go. I keep the pipe case, the "--" case, the unknown-option case, the several-files case and the empty case. Those are what pin down that arguments behave like the dialogs and that the window always opens. The comment about the title naming the file before it is read stays, and the pipe case still shows it.

The ViewLoading pipe test times Open against 1000 ms. The pipe is now refused through the command-line table, so I remove that test along with its QElapsedTimer and writerless_pipe includes. That does lose the timing check and the MB_ICONINFORMATION check, so I need to look whether either is asserted anywhere else.

In the language tables I use plain string literals, local kJa/kEn constants and an anonymous struct. The rows should read as data.

The help box check becomes a startsWith on its heading, plus separate checks for the box count and the other two texts.